`__getObject` builds each object from a single image of numbers. That image mixes property ids, kinds and counts in with the values, so the integers have to be converted back as they are read. The per-context helpers are kept on the global object.

I want the structure read as integers, separate from the values, and the helpers kept somewhere no script can reach. Objects must still come out the same, including after later reads and in a context created after the first one is closed.

Today `MakeHelpers` returns an array: the helper functions in `ScriptHelper` order, then a null placeholder at `SCRATCH_SLOT` (`MAKE_OBJECT + 1`) for the one `Float64Array` scratch buffer. The array is stored under a private key of the context's global. `makeObject(d, n, …)` walks that single buffer and takes each key with `d[p] >>> 0`, and the kind and any counts from the same stream. I plan to split the image. Ids, kinds and counts go into their own `Uint32Array` scratch, so they need no conversion, and `d` carries only values. `makeObject` takes `(s, n, d, …)` with two cursors. The helpers move into the internal fields of an object held in the context's embedder data. Internal fields need no property look-up, and no script can see them. Whatever fills the image, probably through `ObjectImage.h`, has to fill both buffers, and the callers of `MAKE_OBJECT` have to pass both.

Both scratch buffers are reused across calls. So I want a test that one object read before several others, larger and smaller, still stringifies the same and matches a fresh read; that shows nothing keeps a view of a buffer. Since the helpers now hang off per-context embedder data, I also want a test that closes the context and creates a new one. It should read the same object JSON as before, which holds `"0":200002`, and do it twice: the first read in the new context makes the helpers and the second finds them.